The price-database editor and the modal dialog each fill their product grid with their own near-identical code: hide the grid, lay out the columns, read the products, number the rows, and show a "Keine Produkte gefunden..." note when the database is empty. The two copies have already drifted apart in small ways. Both grids should be filled by one shared routine, so they behave alike and stay maintainable.

Today ModalDialog::UpdateProductGrid and frmDatenbankEdit::UpdateProductGrid each do the same steps on their FlexGrid. Each disables and hides it, sets GridTableName to "Grid", calls layOutGridColumns for the current dialog, and reads the products from the path with readProducts. Each then fills the rows with the row number in column 0 and the source fields in the rest, and enables and shows the grid. The copies differ. The modal dialog writes the empty-database note with setCol(2)/setRow(1)/setText, while the editor uses setTextMatrix(1, 2). One numbers rows with numberText, the other with std::to_string. Only the editor takes the currency. The editor also keeps the layout's source columns in a references_ member, which probably serves only to pass them to readProducts.

I'll move this sequence next to readProducts in the price-database code. It will be one function that takes the grid, the dialog id and the path. It returns whether the layout worked, the product count and the currency. The fill itself stays with one shared function rather than a base class, since the two dialogs share no grid base. Each caller keeps only its own follow-up. The editor returns when the layout fails, otherwise sets the currency caption, and stops when the database is empty. The modal dialog stops on zero products, which also covers a failed layout, and falls back to the first row when its saved selection lies outside the product count. references_ then goes from the editor and the grid_layout includes from both dialogs. A test should pin down four things: a failed layout leaves the grid hidden; an empty database shows the note at row 1, column 2 on a disabled but visible grid; rows are numbered from 1 with fields in the other columns; and the currency comes back.